Combat tests check how the remembered attacker is stored, not how the enemy behaves. When a hero is deleted and a new hero is made in the same scene memory, the enemy must still treat the newcomer as a different attacker: its blow waits until the enemy's current damage ends. Nothing pins this down today, so an identity check fooled by reused memory could slip through. Also untested: an attack entry whose damage type is none of the three known ones. It should hurt an enemy not at all, yet still confirm the hit with the entry's score and power.

The existing test ARememberedAttackerKeepsOthersOffUntilTheDamageEnds has one hero land a light blow. It then checks that a second hero's attack does not land while the enemy still reels. Partway through, it asserts that the enemy's m_hLastHitBy equals hero->m_nId. That assertion ties the test to one field and one representation. It says nothing about the case that can actually go wrong: an attacker that is gone, and another unit that later occupies the same memory. I want the tests to describe behaviour, so I drop that assertion. I add a test that reproduces the reuse directly. The attacker identity the combat code keeps then needs a look, to confirm it cannot be confused by a recycled block.

Making the reuse happen reliably is the hard part. Allocation order in the scene arena is not something I want to depend on. So the test exhausts g_SceneMemory first. It calls ReceiveSafe repeatedly for blocks of sizeof(CTestFighter), then 256, 64, 16 and 8 bytes, until each size fails, and keeps every pointer in a vector. Then it records the hero's address and calls DeleteSelf. It steps once, because destruction happens at the end of the step. Once the hero's block is freed, it is the only room left, so Make must put the new hero there. Only after that are the filler blocks returned with ConferSafe. The test asserts both that the new fighter exists and that its address equals the old one; if either fails, the scenario did not happen and the rest is meaningless. This needs the CMemory header, plus cstddef and vector.

The new hero attacks with a different blow from the remembered one. Entry 5 is set to damage type DAMAGE_N2 and driven by MSG_ATTACK_N2. Any MSG_DAMAGE_N2 the enemy receives can then only have come from the newcomer, never from a leftover of the first hit. The loop runs at most 30 steps. Before each step it notes whether the enemy is still in MSG_DAMAGE_N1. After the step it records whether the N2 blow landed while the enemy was reeling or afterwards. Whenever the attack has ended without landing, the hero swings again. The expectation is that the blow lands, and only once the reeling is over.

A subtle point is the opposite failure. If the enemy mistook the newcomer for the remembered attacker, the blow would probably be let through as a repeat from the same source, or handled in some other wrong way. Landing during the reel is the visible symptom, and the test checks exactly that. If the blow never lands within 30 steps, the result stays -1 and the test fails too. So a combat rule that blocks everything does not pass either.

The second addition covers an attack entry with damage type 4, which is none of the three. The entry is power 9, score 150. After the blow, the enemy's HP must stay at 100. The enemy must receive none of MSG_DAMAGE_N1, N2, D, SD1 or SD2. The hero must get exactly one MSG_HIT_CONFIRM carrying m_dwScore 150 and m_nValue 9. This sits next to the existing test for a state with no entry at all, where both values are zero. Together the two separate "no entry" from "an entry that harms nothing".

Beyond these tests, the combat code's attacker identity and its handling of unknown damage types both need checking, to see whether they already meet these expectations. Related tests elsewhere cover the same rules from the hero's side, where an unknown type is treated as a light hit, so the enemy case should stay consistent with that.